The run-wide state (result code, run state, low-memory flag, unattended flag, log line continuation, test log file) lives in loose globals spread across the program. This makes it hard to see what belongs to a run and to reset it between tests. It should be gathered into one place. The frame tests must keep passing against it.

The frame tests use the loose globals directly. ProgramLogBreaksBeforeEachEntry sets LogContinueLine to 1 so that "a" and "b" are appended to "second". It then sets it back to 0, so that an empty entry and "c" each start a new line. OnlyTheProgramsOwnTemporaryFileIsDeleted checks gResultCode after OpenLogFile fails on a missing file. These globals are moving into a single run-state object, gRun. The tests need to reach the same values through it: gRun.logContinueLine and gRun.resultCode. The expected log text and RESULT_FILE_ERROR stay as they are.

I could keep compatibility aliases for the old names. That would leave two spellings of the same state, so I'd rather update every user. That covers the shell, parser, command-line, folder and trade tests. The symbol and date-list tables move under gStore in the same way. ShellTest's SetUp and TearDown no longer reset the low-memory flag or the run state by hand. Probably the shared fixture now resets gRun as a whole; I still need to check that. The tests should pin down the same behaviour as before: log continuation joins entries, and a failed open records RESULT_FILE_ERROR.